The interface comments still say that change detection "compares the change counters" and that a detected change drops the stale caches wholesale. Detection now works differently: it catches up with the files through a journal and drops only what another program changed. The comments should describe that behaviour so readers are not misled.

In this interface, the comments on StrictChangeDetection and BeginRead describe detection as comparing the change counters. They also say that when another program changed the table, the stale caches are dropped. In the related table class, CheckForChanges is being redescribed. It now brings the caches up to the files as other programs left them, and when the journal tells what changed, it does so with one read of the journal's header and ring. So the counter wording here is out of date, and so is the claim that whole caches go. I will phrase both comments as "checks for other programs' changes", which stays true whether or not the journal can tell what changed. I will also say that what the other program changed is dropped from the caches.

This is a comment-only edit to pure virtuals. Their signatures and their true/false meaning stay the same, so nothing needs a test here. The contract that matters is unchanged: BeginRead returns true on a change and the fetch fails so the operation restarts. Other comments that still mention change counters probably need the same rewording.